Each window declares its own table name, key, SQL and field list for the queries it reads. The norm editor repeats the norms table and its column types inline. These definitions should live in one shared place per read, so screens stop duplicating and drifting from each other.

Today TForm22 builds its norm Dataset from the name "norm". It then calls setTable with store::kNormTable, keyed on "id", and spells out the fields by hand: id as an auto-increment key, o_id, norma and prize as integers, and price as a double with the "#0.00#" format. The same pattern recurs elsewhere. The journal's version stamp, the price list export and the summary reports each carry their own field lists, and two of the product queries differ only in rounding of mass. I want the Dataset to take a named read definition from the store, here store::reads::norms(), which bundles the table, key and fields.

The connection name and setIndexFieldNames("norma") stay in the window, since they describe how this screen uses the data. The include moves from books_store.h to the reads header. A test should confirm the norms read still yields the id key, the same five column types and the price display format. Editing and the refusal rollback should probably behave as before.